The move type 3 marks search results, never a real move, yet every check for it writes the bare number 3. The reader cannot tell what that means without finding a comment elsewhere. The check should read by name in every place, so that the meaning is plain and one definition backs all of them.

In this file, appendVariation stops extending the printed line when the hash entry's move is 0, has type 3, or is not legal. answerSearch falls back to anyLegalMove when rootMoves[0] has type 3 or is not legal. Both write the literal 3, and so do keepResultLegal, principalVariationText and isLegalGameMove in other files. The only explanations are comments beside the MoveType enum, in isLegalGameMove and above invalidMoveType. Now that the enum gains a NOT_A_MOVE entry with value 3, every one of these tests should use that name, and the isLegalGameMove comment can go.

I am not adding a helper such as isNotAMove. The comparison is short and reads clearly with the name, and a helper would be one more thing to look up. The value stays 3, so behaviour should not change. A test should pin that down: a type-3 code at the root still gets replaced by the first legal move, unscored, and one in the hash still ends the variation. I should also search the whole project for any other bare 3 used as a move type.